The archive benchmark's floor program needs to write its listing-sized output exactly as the lister's --output does. Today that logic lives only inside the list_floor program. The two floors must measure the same write cost so their ratios against the lister stay comparable.

Today list_floor's main writes its output inline. It builds a string of `size` 'x' characters and makes a temporary file with mkostemp beside the target. It writes, fsyncs, closes and renames that file, and returns 1 if any step fails. The new archive_floor must end with the same write, or the e/f ratio measures something different from c/d. Copying the block would let the two drift apart, so I am moving it into the shared bench header as a helper next to ReadLikeTheScanner. It returns a bool so each main keeps deciding its own exit code.

The temporary name becomes a neutral ".floor-XXXXXX" prefix, since the helper no longer belongs to one program. The chain short-circuits, so a failed write skips fsync and rename. As before, a temp file left after a failure is not cleaned up. The prefix comes from the text up to and including the last '/'. A path with no slash gives an empty prefix, so the temp file lands in the current directory. list_floor's main reduces to a single call, and archive_floor should probably call the same helper. A check should confirm that the target ends up exactly `size` bytes long.